Today a report fails outright when one part of it cannot fit on a page and cannot be broken between its lines. One enormous text, or a table row holding a huge cell, makes the whole PDF fail with "A part of the document is taller than a page." One bad value in one row should not cost the user the entire report. What is wanted instead: such a part is cut off at the page's end, the cut is marked with "…", and the rest of the document prints on the following pages. Table rows after an oversized row, and totals, still appear.

Right now Document::flow checks for a block that does not fit on a page that is still empty, and throws a DocumentError. That happens for any block that cannot be split, and also for a single table row, because Table::split only cuts between rows. I want to replace the throw with a virtual Block::cutOff(ctx, width, room, self). It returns a Split whose head fills the room left on the page, and whose rest, which may be empty, goes back on the queue. By default the head wraps `self` in a clipping block made by cutAt and there is no rest. Table overrides cutOff: when it holds more than one row, it cuts off only the first row and returns the remaining rows as a new Table, repeating the header according to look.repeatHeader. A table of one row falls back to the default.

The clipping block keeps the inner block's widths and reports min(limit, inner height). When it paints, it works out whether the inner block really is taller than the rect. If it is, it reserves a line at the bottom for a right-aligned bold "…". It clips to the part above that line and paints the inner block at its full height. Clipping alone would still write every hidden line of text into the PDF, which makes the file large and leaves the hidden text extractable. So Context also gets a mutable visible rect, which the clipping block intersects with any outer one and then restores. Text::paint skips lines that lie wholly outside it. I use a small tolerance on the bounds so that a line sitting exactly on the edge is treated predictably.

The DocumentError comment and the comment on flow need updating. For a test, I'll build a table with a row of thousands of words between two short rows. It should check that the output has at least two pages, that both short rows and "…" appear in the text, and that the total still sums all three rows.